The rules for what a contract charges its contract team each year, and whether the current club pays the base share or the CGS, exist only inside the payroll total recomputation. Other views need the same figures for any contract year, without copying the logic and risking drift.

Today RecomputeTotals works out the contract-team charge inline, and always for year 0. A free agent on a one-year deal whose bonus percentage reaches options.min is charged the bonus share. Below that minimum he is charged the year-1 base share times options.penalty over 100. Any other contract with a contractTeam of 0 or more is charged the bonus share, unless it is retired and add_retired is off. The base-versus-CGS test (salary zero or Tendered means CGS) is also written inline. I'm lifting both into ContractList: a const ContractTeamCharge that takes a yearSel, and a static PaysBase. That way per-year callers, probably the offer or projection views, share one definition instead of copying it.

The penalty branch keeps its fixed year 1 whatever yearSel is. The valid(ct) guard stays with the caller, so a team the league does not have is still charged nothing. A test should pin down that the totals are unchanged.